The header comment on runLoad claims it binds the profile buttons, but it doesn't: the four buttons are bound together with the window (connectWholeSet). The header also carries includes it no longer needs. Make the header describe runLoad accurately and trim the stale includes, so readers aren't misled.

The comment above runLoad lists its steps and ends with "the profile buttons bound". The body ends with LoadDefaults(false), resetLog() and startLink(), followed only by a trailing comment saying the four buttons were connected with the window through connectWholeSet. So the header promises a step the function does not perform. Anyone overriding connectPanels or reordering the load could look for button binding here that isn't there. I'll rewrite the end of the header comment to say the log's first text is set and the link started, and that the four buttons are bound with the window itself through connectWholeSet. That lets me drop the now-redundant note inside the function body, so the fact lives in one place.

While in the header, I'll drop the QStringList, utility and vector includes. The header probably no longer uses them, but that still needs a check. Any source file that relied on them arriving through this header must then include them itself, so a full build is the real test. The change is documentation and includes only, so there is no behaviour to pin down beyond the build succeeding.